Several CLI test files each carry their own copy of the same small helpers. Each builds the path to the shared gy-g9 school description by hand from the test data directory, and each has a local function that writes bytes to a file and returns the path. Some also repeat long inline student descriptions. These copies drift apart and make every test file longer than it needs to be. The class-file tests should use the common test-support helpers for the school file path and for writing input files. They should behave exactly as they do now.

The class-file test file currently defines kSchool by joining KESTA_TEST_DATA_DIR with a relative climb into data/schools/gy-g9.json. It also has a file-local write(path, bytes) that opens an ofstream in binary mode, streams the bytes in and returns the path. Almost every test here uses that return value to get the path of a fresh input. It builds the list, the single-student CSV, the bad CSV lines, and the JSON files with students or with a foreign school number. BadInputWritesNothing also writes liste.csv once more just before its case loop and ignores the result. The other CLI test files carry the same two snippets, and the shared support headers are growing a common home for them. So this file should drop its copies rather than keep a third or fourth variant.

I will set kSchool from SchoolFile("gy-g9") and replace every call to write with WriteFile, keeping the same argument order. The tests rely on the returned path, so WriteFile must also return the path it wrote. It must also write in binary mode, because the CSV contents include newlines that the CLI parses. They must reach disk byte-for-byte. The class-list constant already in this file carries umlauts, so any text-mode translation would be a regression. Before relying on WriteFile, I still need to check that it really returns the path and opens in binary mode. I could instead have kept a local alias that forwards to the shared helper. But that keeps the duplication in name and adds nothing.

The filesIn helper and the test bodies stay as they are. Those bodies cover the RunCli calls, the ShellQuote wrapping, the expected exit codes and the German error fragments such as "kann nicht geschrieben werden". This file does not need the student-description builder the other files adopt. Its inputs are short CSV rows and tiny JSON snippets that read more clearly inline. I should check that the includes this file already has bring in SchoolFile and WriteFile, and add the support header if they do not. Otherwise the ofstream include may now be unused, which is harmless.

No new test is needed. The existing tests are the check. ClassFile.MakesTheClassFileAndOneFilePerStudentNamedAsTheReductionNamesThem must still find the school file and produce the same per-student files. ClassFile.BadInputWritesNothing must still reject each bad input with the same code and message and leave nothing behind. If SchoolFile resolved to a different location, the first test would fail at once. That makes it a good guard for the path change.